When a play ends, the result card ("游戏完成！" with the score and coins) is built at the moment of the finishing tap. That tap does the whole card's construction work, so the end of every game can stutter. The card over a finished play should be prepared, hidden, while the play is still running. The finishing tap should then only reveal it. The shell tests should hold this behaviour in place, so a later change cannot quietly bring the build back onto that tap.

The play test in the shell now checks the visible result only. It advances the clock, clicks "交卷 87", waits for "游戏完成！" and the score line, and then reads the saved play from ProgressStore. Nothing there shows when the card was built, so a card made on the tap passes just as well as one made ahead. I want the page's completion card under a loader-like item named "completion" that creates it during the play and keeps it hidden. The page's QML probably needs that change. The test should find that item on the stack top and wait until its `item` property holds a card. Creation is asynchronous and, with the window's incubation controller, happens between frames, so this has to be a PW_TRY_VERIFY and not an immediate check. Then the card must not be visible yet.

After the finishing tap, the key check is pointer identity: `item` must be the same QQuickItem as before, and it must now be visible. A check that only asks whether the card is visible would still pass if the loader threw the hidden card away and built a new one. Comparing the pointer pins down "shows it and builds nothing". I keep the existing text checks after this, because they still prove the card's content is filled in for this play.

In the rail test, the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a hand-written 30000. I'll move them to PW_TRY_VERIFY and PW_TRY_COMPARE, which the new checks use, so every wait in the file follows one patience setting. I'd like to confirm what timeout those macros carry, but matching the rest of the suite seems better than keeping a separate literal here.